Money fields accept what the user types too loosely. Text entered into a money column goes through the generic number conversion, so amounts with a leading "$", group separators, or a sign placed after the "$" are handled wrongly. Meanwhile malformed input such as too many decimals, misplaced separators or exponents is not rejected. Typed amounts should be read exactly as a person writes them, with up to four decimals kept exact. Anything else should be refused as a conversion error.

Today Value::convertedTo sends every non-date value bound for ColumnKind::Money through toDouble. For text that means whatever generic parsing lies behind toDouble, and parseNumber is probably that parser or close to it. Neither knows about "$", group separators in their proper places, or a four-decimal limit. I want a dedicated Regional::parseMoney that follows the locale's decimal point and group separator. It allows spaces around the value, an optional sign either before or after the "$", and a whole part that is either plain digits or grouped in threes, plus at most four fraction digits. The result is accumulated as integer ten-thousandths and divided at the end, so the decimals come out exact. That accumulation has an overflow guard. The Text branch in convertedTo then throws DbError::conversion when the parse fails.

The test should pin down what is accepted: "-$12" and "$-12", "+.5", "12.", and grouped amounts with surrounding spaces. It should also pin down rejections: empty and blank text, a bare "$", five decimals, a bad group like "1,2", exponent form, a tab instead of a space, a double sign, and non-ASCII digits such as Arabic-Indic ones. The last matters because the digit pattern only admits 0–9.